The image codec headers sit loose in the top image directory beside the streams and the image class. Each format is also wired by hand into the loading code. The codecs should be grouped in their own place, and every test and benchmark should still build and run against them.

The codec classes (GIF, ICO, JPG, PCX, PNG, TGA, TIF, WBMP) are moving under image/codecs. This codec fuzz/bounds test includes each header by its old image/ path, so it would stop compiling. The loader's hand-written template helpers and trial-order array give way to a table keyed by format id. That is probably why the codecs get their own directory: the table names them, and the core loader no longer includes each one.

The only work in this test file is to repoint its includes to image/codecs/. Nothing in the test body changes, and CodecTestUtil stays where it is. The threading test and the PNG and JPEG benchmarks need the same repointing, and any other includer probably does too; a project-wide search for the old paths should find them. The test must still compile and exercise every codec as before. The trial-order behaviour is worth checking elsewhere, since the table now decides which entries skip the trial.